The same code-point-to-UTF-8 encoding logic is written out twice: once in the JSON-style reader's escape handling (a private static `AppendUtf8` on `Reader`), and once inline in the platform's `Utf16ToUtf8`. Two hand-written copies can drift apart, and a fix applied to one can be missed in the other. The encoder should live in one shared place and both callers should use it, with no change in output.

Today `Reader::ReadEscape` decodes a `\u` escape. It joins a high surrogate in 0xD800–0xDBFF with a following low surrogate in 0xDC00–0xDFFF, and rejects a bad pair. It then calls its own static `AppendUtf8`, which emits one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. `Utf16ToUtf8` in the platform code has the identical branch ladder inline, after its own surrogate checks. I plan to move that ladder into a `platform` helper declared in a new `platform/utf8.h`. `Utf16ToUtf8` will call it unqualified, since it already sits in `namespace platform`, and the reader will call `platform::AppendUtf8`. I prefer this to keeping the reader's static, because the reader would then be the single owner and the platform layer would depend on chat code. The encoder belongs below both callers.

The helper should keep the present contract. Each caller validates surrogates first, and the encoder itself does no range checking. The new header and its source need adding to the build. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that both the escape path and `Utf16ToUtf8` give the same bytes for a surrogate pair.